Controls can be bound only to BYTE and LONG numbers, so a window cannot hold a SHORT or UNSIGNED SHORT field. A number bound to a control should be stored the way the runtime stores its type: a BYTE keeps its low 8 bits, and wider types wrap the same way. Separately, a radio button's value is always its text. A window's structure should be able to give a radio an explicit value instead, and that value should be what its option stores when the radio is on.

Today `bind(Byte&)` and `bind(Long&)` are each written out by hand. Each reads with `std::to_string` and writes with `static_cast` of `leadingNumber`. Adding Short and UShort the same way would copy the lambdas twice more and leave each width's conversion rule inside this file. I would rather send every number binding through one helper, `bindNumber`, that takes an `AnyRef` and uses its `text()` and `setText()`. Then the width-aware conversion probably lives in one place that is shared with the rest of the runtime. The settings loader is already moving to `AnyRef::setNumber` too. The public `bind` overloads for Byte, Short, UShort and Long become one-line forwards, and the header needs the two new declarations. The test should pin the wrapping: 300 into a Byte gives 44, 40000 into a Short gives 40000 minus 65536, 65537 into a UShort gives 1. It should also check that -12 survives, that a Long's lowest value survives, and that "12.9" into a Long gives 12.

For radios, `ControlSpec` gets a `value` string, and `controlOf` sets `PROP::TrueValue` from it for `CREATE::radio` only when it is non-empty. An empty value keeps today's behaviour, where the radio's value is its text without "&". The test adds a third radio with value "B". Clicking it should store "B" in the option's variable and report selection 3. Changing the option back to "Gr&een" should check Green and uncheck Blue.